A direction map running on its own thread cannot yet get the array core's per-frame plane waves through the plugin processor. It needs a way to hand the processor a capture ring that survives chain rebuilds, and to learn the capture format (bins, bin spacing, entry duration). Then the map can be built to match and remade when the format changes.

Today installNode only stores the freshly built PluginProc under nodeMutex. Nothing passes a capture ring down to the encoder's RawQuorFilter, which already has its own attachCapture. Rebuilds swap `node`, so a ring handed to one chain would be lost on the next. I keep a weak_ptr `captureLink` in the processor, guarded by nodeMutex. attachCapture stores it there and forwards it to the current node. installNode re-attaches `captureLink.lock()` to every new chain. A weak link rather than shared ownership lets the map's owner decide the ring's lifetime whatever rebuilds do. Lock order becomes nodeMutex before the encoder's frame mutex, and the header comment should say so.

captureFormat simply reads the current node's format under nodeMutex. It returns zeros with no node. The encoder now publishes and drops the ring while still holding its frame mutex. That way, after a detach with null returns, no frame still holds the old ring, and the owner never has it freed on the audio thread. Tests should check three things. First, a ring attached before a build reaches the new chain. Second, null detaches it. Third, the format is all zeros with no node and changes after a rebuild at another rate.